Recorded games replay only by trusting that this build plays exactly as the one that made them. If the game's rules or input reading drift, a replay silently turns into a different game, and nobody can tell where it went wrong. Recordings should carry periodic fingerprints of the game's state while it is recorded. When a recording is watched, those fingerprints should be checked as play goes on, and the first mismatch should be reported with its frame so that a divergent replay is caught rather than shown as genuine.

Today the recorder keeps a header and a growing events string. StartRecording installs a RecordInput callback that appends one line per input event, stamped with frame and poll. Nothing about the game's state goes into the file, so a replay can depart from what was recorded without anything noticing. The script header now describes version 2, with "F check SUM" lines and a Checkpoint struct. It also defines kCheckpointFrames and CheckpointLine, and record/checksum.h has StateChecksum. What this file needs is to write checkpoints while recording and compare them during playback.

Both jobs belong after each presented picture, because checkpoints are keyed by presented frames. OnPresented used to hold a single observer, which main already uses for AfterPresent. The graphics side now keeps a list of observers, so I can add mine without displacing that one. I register once, through a static guard in ObservePresents, and call it from both StartRecording and CheckAgainst so that repeated games don't stack duplicate observers. The AtCheckpoints callback appends CheckpointLine(frame, StateChecksum()) when recording and the frame is a multiple of kCheckpointFrames. For playback it skips expected checkpoints whose frame is already behind the current one, then compares the one at this exact frame. On the first mismatch it sets nextExpected to the end, so nothing more is compared, and calls the departure callback with the frame. The checkpoints are taken by value and moved in, and CheckAgainst resets nextExpected for each run.

There are edge cases. Version 1 files have no checks, so the list is empty and nothing fires. Checkpoints on frames that are never presented are skipped rather than stalling the index. Tests should record a game, replay it cleanly with no departure, then splice one checkpoint's sum and confirm the departure is reported at that frame and reported only once.